Every valid date written in words or with slashes, such as 2024년 3월 5일 or 2024/03/05, is reported today as a birth date. Ordinary Korean prose is full of such dates (order dates, meeting dates), so documents produce many false birth-date findings. Long texts that hold many dates are also slow, because of the work done for each date. A written date should count as a birth-date candidate only when a birth cue word stands within the context window around it. Without such a cue it should be neither a finding nor a rejection. Prose heavy with dates should stay fast to scan.

Right now `written_dates` loops over each `det::WrittenDate` that passes `valid_birth_date`. For each one it sets a single `birth.slash` or `birth.words` match and calls `decide`, then adds a finding when `decide` accepts. Nothing asks whether the surrounding text has anything to do with birth. Digit-form birth numbers already depend on cues through `context` and the cue tables. The written forms should do the same: a date counts only when `context(d.span, det::cues::birth, hits)` scores above zero. With no cue, I skip the date completely, including `decide`, so it leaves no rejection behind. Only cued dates reach `decide`, and they keep their current match names.

The cost is the hard part. `context` calls `build_index`, which indexes the whole text on first use. The lazy build exists so that a text with no candidates is never searched for cue words. A text whose only candidates are written dates is exactly the prose case, and indexing all of it just to turn most dates away is wasteful. When nothing is indexed yet, I build a small `CueIndex` over the text around the date instead, with its own cursor. `windowed` routes `context` to that index, and `window_char` shifts the character offsets into the slice. The slice reaches back `max(w, 1)` characters and forward `w + kCueLookahead` characters. The extra lookahead lets `unless_next` still decide, for example, 생년 versus 생년월일 at the edge of the slice. Both walks step over UTF-8 continuation bytes and stop at the ends of the text. I also count the characters walked back, so `window_char` is exact. I clear `windowed` after each date. If the full index already exists, I use that instead.

A second saving comes before scanning. Most dates in prose have no cue anywhere near them. I filter `date_starts` with a new `det::keep_near_birth_cues`, which keeps only starts where 생 or DOB begins within the reach. That is one pass over the text, not one pass per date. The reach is in bytes: 4 bytes per character times the window, backward. Forward it adds `kMaxWrittenDateBytes`, so the window after the longest possible date is still covered. The filter only needs to be a superset; `context` makes the exact decision. Capping `skip_spaces` at `kMaxDateSpaces` is what keeps `kMaxWrittenDateBytes` a real bound, and it narrows the date grammar to at most two spaces per gap.

Dates now produce a finding rarely and no rejection when uncued. So I leave them out of the `candidates` count that sizes the `reserve` calls. Otherwise a date-heavy text would reserve memory it never uses.

Other pieces change along with this. Hangul cues are anchored on their last two syllables when they end in 은행, 뱅크 or 금고, so common prefixes like 국민 do not stall the index. There is a static_assert that no `unless_next` is longer than `kCueLookahead`. The slot table is resized, which matters because small indexes are now built often. I still need to check that the windowed hits match what the full index gives for the same span, particularly at the text's ends and when a window is the size of the text.

Tests should pin down several things. A dated order in plain prose gives no finding and no rejection. The same date next to 생년월일 or DOB gives a `birth.words` or `birth.slash` finding. A cue placed just inside and just outside `context_window` gives a finding in the first case and none in the second. A date that arrives after a digit candidate has forced the full index is judged the same as in the windowed path. Dates with three spaces between the parts are no longer read.